When the command-line tool saves a database too large for a default database file, it writes a truncated file anyway and then exits with an error, so the file on disk has already lost services. By default it should write nothing and fail, saying what would be left out. With `--allow-cut` it should write what fits, report the loss and exit successfully.

Today WholeSaveStatus only asks the document for ServicesLeftOut() after the save. If anything was left out, it fails with a count of services and returns kExitFailure. By then the cut file is already written, so the exit code and the disk disagree, and the message only counts services. The document now supports a cut policy (CutSaves: Ask, Refuse, Allow), exposes RefusedCut() for a save it declined, and replaces the service count with LeftOut() as CutCounts. So the CLI only has to pick the policy and read the outcome. I'm adding a SetCutSaves helper that maps the flag to Allow, and otherwise to Refuse, since a script has nobody to answer a question.

The status function now also takes the SaveResult. A refused cut that was not saved gets a message built from CutSaveText that names the flag, and exits with failure. Any other unsaved result exits ok for NothingDone and fails otherwise. A saved cut reports "Saved without them." through Fail but returns kExitOk, because the user asked for it. Every caller must pass the result and set the policy before saving, and I'll check each one. Tests should pin down three cases: the default refusal leaves the file unchanged and exits with failure; the flag writes and exits ok; an uncut save stays silent.